The drawing calls across the map and airport diagram code are hard to read and easy to get wrong. Sprite, polyline and triangle calls carry bare positional numbers, such as a 0 before the line width and trailing 1s around a sprite's own rotation, whose meaning only the callee knows. Each drawing module also keeps its own private list of sprite slot numbers, and these can drift out of step with the shared sprite table. I want every caller to use one shared set of sprite names and calls that say what they mean, with nothing drawn differently.

Today the airport diagram code keeps a private enum, DiagramSprite, that maps SlotTower to 21, SlotReferencePoint to 27, SlotOval to 35 and SlotParking to 76, and indexes SpriteTable with those numbers. The navaid drawing keeps a similar private enum with its own SlotWaypoint, SlotVor and airport entries, and the airspace drawing keeps its own SlotWaypoint. Meanwhile some code already uses shared names such as SpriteTrackDot and SpriteTrafficAircraft. So two naming schemes exist for the same table, and the private ones are only correct while the table order never changes.

The calls themselves have the same problem. DrawPolyline is called as colour, angle, 0, width, and nobody reading it can tell what the 0 means. DrawSprite ends with scale, 1, ownAngle, 1. DrawTriangle and DrawTriangles take a count, a 0 and a width, although a single triangle always has three points. FillTriangles passes its width straight through, with 2.0f from FillQuad and 1.0f from the pavement and feature fills. For a filled shape that width probably has no visible effect, but it still has to be checked against the renderer before I drop it.

My plan is to change the draw signatures once, in the shared header, rather than wrap them locally. The magic 0 goes away from DrawPolyline and DrawDashedPolyline, so the width comes straight after the angle. DrawTriangle loses its count and width, and DrawTriangles loses its width. DrawSprite's trailing numbers become a named placement value, QuadPlacement::MapPixels, and an optional wrapped rotation, OwnAngle{...}. That wrapper keeps the own-rotation float from being mistaken for the scale or the map angle sitting next to it. Callers with no own rotation, such as the track dot, the class symbol and the route waypoints, can simply leave it out. A local wrapper in each file would only add a third way of writing the same call.

For the slots, I replace the private enums with shared Sprite* names: SpriteTower, SpriteReferencePoint, SpriteOval, SpriteParking, and the VOR, airport and waypoint names in the navaid code. The route code's SpriteRouteWaypoint folds into the same SpriteWaypoint, which makes that shared entry slot 4. The key check is that each shared value equals the old private number, so slots 21, 27, 35 and 76 here, and the numbers in the other files, must stay the same. If any value differs, the wrong symbol is drawn and nothing fails at build time.

In this file, DrawSpriteCentred, DrawParkingPosition, DrawTowers, DrawReferencePoint and DrawRunwayEnds switch to the shared names and the new DrawSprite form. Every DrawPolyline and FillTriangles call loses its extra argument. The existing guards stay as they are: the clamps to kMaxPolylinePoints and kMaxTriangleVertices, the finite-and-positive check on the parking scale, and the truncation of the parking sprite's left and top. Every other caller of these draw functions has to move in the same change, including the track plot, the traffic targets, the route line, the navaid symbols and the airspace outlines. Any file still using the old argument order probably still compiles if the types happen to line up, so I need to search for every call rather than rely on the build.

A test should pin each shared sprite constant to the slot number it replaces, for example SpriteParking at 76 and SpriteTower at 21, ideally as static assertions next to the table. Beyond that, drawing the airport diagram, navaids, route and traffic before and after should give identical output. That covers the rotation of parking and runway-end sprites, line widths on polylines, and filled pavements and quads.